The "K/AS/AQ" hex sense format is written out twice today: once in SenseOf for a device's last refusal, and again by hand in WriteFailureCause for the sense that ended a burn's writes. I want one way to format any sense, so both messages always look the same and a later change to the format only happens in one place.

Right now SenseOf takes a whole TSCSIDevice and formats only its LastSenseInfo, masking SenseKey with 0x0F and printing the additional sense code and qualifier as two hex digits each. WriteFailureCause works from device.FailureSense, so it can't use SenseOf. It repeats the same snprintf format into its own 96-byte buffer and adds the key name at the end. That duplication is the whole problem. I could add a second SenseOf overload, but that hides which sense is being formatted. A function that takes a TSENSE says exactly what it formats.

So I'll make SenseText take a TSENSE and keep SenseOf as an inline wrapper in the header that passes LastSenseInfo. Existing callers shouldn't need to change, though that still needs checking. WriteFailureCause then builds its string from SenseText plus SenseKeyName, which also drops the fixed buffer. The early return for key 0 with code 0 stays. A test should pin WriteFailureCause's exact text for a nonzero sense, for example one with additional sense code 0x0C, and check that SenseOf's output is unchanged.